In the scripted print dialogs that tests use, a cancelled print draws nothing. A test can't check the page layout of a print window unless it also scripts the print to go through. Print and preview should both draw their pages the same way and differ only in the kind they record.

Today `ScriptedPrintDialogs::preview` appends a "preview" entry to `shown`, resets `pages`, runs the layout and returns `printFromDialogs`. `print` appends "print" but returns false early when `printFromDialogs` is off, so `pages` keeps whatever the last dialog drew. The upcoming preview-window tests want to read the printed pages through `placed` and `ruled` without printing for real. They need the print dialog to draw even when the script answers "cancel". I'll move both bodies into one private `show(kind, title, layout)` and make the two overrides one-liners in the header. I could simply drop the early return and keep two near-identical bodies, but one helper keeps them from drifting apart again.

One behaviour changes: a cancelled print now overwrites `pages`. Existing tests that read `pages` from an earlier preview after a cancelled print probably need a look. A test should pin down that `print` with `printFromDialogs` false records a "print" entry with the title, returns false, and still leaves the drawn pages in `pages`.